The simulated camera's video is far too cheap to be realistic. The scene is drawn with flat shapes and encoded at constant quality, so each picture costs only a few hundred bytes. A client under test never sees the data rate or decoding load that a real camera's multi-megabit stream brings. I want the video rate-controlled the way a camera does it: a constant bit rate that can be set in kbit/s, with the sub stream getting a fraction of the main stream's rate. Setting the rate to zero should keep today's flat, constant-quality behaviour. Written clips should follow the same setting.

VideoEncoder opens libx264 or libx265 with the ultrafast preset and zerolatency tune, a fixed GOP, no B-frames and one thread. It never sets a bit rate, so the encoder stays at its default constant quality. With the flat scene the output is tiny, nowhere near what a camera sends. I'm giving the constructor a trailing bitrateKbit argument that defaults to 0. Existing callers therefore keep constant quality, and the clip writer and the stream threads pass the option in. For the sub stream the caller uses an eighth of the rate, floored at 64. When the rate is 0 the floor is 0 too, so the sub stream also stays at constant quality.

For a positive rate I set bit_rate, rc_max_rate and rc_min_rate all to the same value and make rc_buffer_size equal to one second of bits. That buffer is clamped to INT32_MAX because the field is an int and the product is computed in 64 bits. The option parser allows up to 100000 kbit/s, so the clamp is only a guard. Setting the rate fields alone would still leave x264 producing a loose ABR stream with ultrafast's choices. So for H.264 I add cabac=1, deblock=0,0 and nal-hrd=cbr to the x264 parameter string, which gives a Main-profile-like stream padded to a true CBR. For H.265 I add strict-cbr=1. I build the H.264 parameters as a std::string now, and the include list gains algorithm and cstdint for std::min and int64_t. The rate has no effect on keyint handling, which stays as it is.

Tests should check a few things. At rate 0 the encoder behaves as before. At a set rate over the sensor-look scene, a few seconds of output should come out near the target size for both codecs. Key frames must still land every keyInterval pictures. A tiny rate such as 64 should still open the encoder and produce packets.